The data build has no step that writes the prepared library. Because of that, the playlist tree's groups of ready-made lists stay empty: grade words, topic words, common phrases and sentence patterns. Pupils need these lists out of the box, so the build should produce them alongside the other data files.

The step list in Steps() builds each data file through a DataStep that takes a name and a lambda over the output folder and profile. Neighbours such as "lists" and "speech" call a databuild writer with DefaultSources(). The stores code now lists entries like "年级单词+三年级" from the prepared library. It orders them by displayno and then rowid, so whatever writes that library decides their numbering. I add a "prepared" step that calls a WritePreparedLibrary writer, declared in a new PreparedListsStep header. It follows the same pattern rather than folding the output into the text-lists step, so it can be run and checked on its own.

I place it right after "lists". That is probably not a dependency, but the writer itself still needs a look. It must number the grade lists in their intended order and use group names that match kGradeWordsGroup, kTopicWordsGroup and the phrase and pattern items. A test should pin down that the build writes the prepared library with those "group+name" keys and that the display numbers come out in order.